The class memos in the loader state hold a strong reference to the last class they were asked about. A loader subclass made and dropped by a caller therefore stays alive, with its cached method, until the module state goes away. Such classes should be freed as soon as the caller drops them.

Today `ClassMemo` keeps the type as an owned `object`, and for `object` values it owns the value too. It exposes `visit` so the collector sees both. `State` passes `next_construct_object` to that visitor, and `Compiled` passes `eligible`, which is probably a memo as well. The result is that any class touched on the fast path is pinned by the module. I am changing the memo to own nothing. It will recognise a class by its address together with its version tag, which 3.11 does not reuse: a new class at the same address gets a new tag. An `object` value will be kept borrowed, the way the interpreter's method cache keeps what look-up finds. That holds only if the value is an entry of a class dict along the MRO, which the class keeps alive while its tag stays the same.

With nothing owned, `visit` goes away, so both visitor calls here have to go. The comment on `next_construct_object` should state the borrowed-entry requirement, since a value computed rather than looked up would dangle. A test should make a `LocSafeLoader` subclass, use it, drop it, and check through a weakref that it is collected. It should then check that a fresh subclass, possibly at the same address, still gets the right `construct_object`.